Tests that hold server answers release them without first checking that the request has arrived. If the release comes too early it lets nothing go, and the request then hangs. Tests should release only after the request is held, fail clearly when it never arrives, and check that nothing is left held afterwards.

Right now releaseHeldAnswers queues releaseHeld on the server thread. It only lets go of answers that are already held. The MallServer test waits until requestCount for list_cms_info reaches 2 and then releases. But the request count can rise before the core has actually parked the answer. A release in that window frees nothing, and the reply waits forever. Several other tests release after a fixed runFor(300), which is the same race. I'll add heldAnswerCount on MallServer, which reads the core's heldCount, or returns 0 when there is no core. The tests can then wait on the real held state rather than a proxy for it.

In this test I'll wait for heldAnswerCount to reach 2 and still assert that the request count is 2. After both replies finish, the held count should be back to 0, which confirms the release emptied the queue. Across the other suites a shared helper is better than open-coded waits. The helper waits up to 8 s for the count to reach the wanted number, always releases, and returns whether the answers arrived. Callers then ASSERT_TRUE on it and need the support header included.